The cashier journal's list under 其它收入 and the 资金日报表 it prints still show the account number each row stored when it was entered. When an account's card later gets a new number, old rows keep the outdated one. If that old number is then given to another account, the rows even look as if they belong to the wrong account. Both views should show each row's account number as the account's card holds it now. The stored number should appear only where no card holds the row's account code. The cash side of a deposit should keep showing "现金".

The neighbouring test, listAndPrintNameThePartyOfNow, already requires the list and the daily report to show the account name and the party as their cards name them now. Its expectations show the current name 工商银行 rather than the stored 工行, and the name of now for the party. The account number does not yet get the same treatment. Probably the journal's query and the report still take the zhanghao column straight from jxcchunaliushuizhangku, so a card's later change of number never reaches either view.

The lookup has to go by the row's account code, kemudm against the card's bianma, and not by the stored number. A number can move between cards. If I rename 工行's number from 6222 to 6222-01 and give 6222 to 建行, matching on the number would pin row a on 建行 and show 6222. Going by code gives 6222-01, which is correct. This is the same reasoning the name fix followed, so the new expectation should read the same way.

There are three edge cases to cover. A row whose code no card holds (1002009, 农行 with 6228) must fall back to its stored number rather than show blank. A deposit row, whose state is 存款, stores "现金" as the number on its cash side. That marker is not an account number and must survive even though its code, 1001002, has a card whose number is now BY-2. The ordinary 收款 row on the same code should show BY-2, and the old BY-1 must disappear. So the condition that keeps "现金" probably has to look at the stored text or the state, not only at whether a card exists. Whatever the query does, the test has to distinguish these cases on a single code.

The fixture itself becomes a new test, listAndPrintShowTheAccountsNumberOfNow. It sets up four rows dated today across those cases. It then renumbers the cards and checks both the grid and the printed texts. In the grid I sort the "zhaiyao zhanghao" strings before comparing, because row order is not what this test is about. It should read a 6222-01, b 6228, c 现金, d BY-2. For the printout I check that every expected number appears and that neither 6222 nor BY-1 does. 6222 is the sharp one, since it is both the old number and 建行's current number. Its absence shows that no row was matched by number. Because I insert the 备用金 card with BY-1 directly, the check against BY-1 also shows that the card's current value wins.

Both tests need the same preparation: put the journal in 其它收入, show it, clear leftover filters with Button7Click, blank the party box and call find. Both also collect the text items of bb_cnzjrbb_w's last document after Button4Click. Rather than copy about a dozen lines, I pull these into two small helpers next to accounts() and adding(). One returns the journal with the whole of today listed; the other returns the printed texts. The existing test then shrinks to calls into them without changing what it asserts.

The production change lives in the journal listing and in the report that 资金日报表 builds. Both still need a look to make sure they read the same source of rows, and to confirm whether the report reuses the grid's data or queries on its own. If it queries on its own, both places need the code-based lookup with the stored-number fallback and the "现金" exception, or the printed check will catch the mismatch.